The replacement operator new and operator delete go through the general allocator entry points on every call. Allocation-heavy C++ code, such as containers and short-lived objects, therefore pays the full shared-heap cost each time, while the C malloc and free are moving to a cheaper per-thread path. I want every unaligned new and every delete, throwing and nothrow, to take that same fast path. Behaviour must not change: null still comes back only from the nothrow forms, deleting null does nothing, and memory from aligned new can still be given to any delete.

Today the unaligned forms of operator new, both throwing and nothrow, call allocator_malloc. Every form of operator delete calls allocator_free. allocator_malloc makes sure the size classes are set up, looks up the class, and then goes straight to small_allocate or large_allocate on every request. allocator_free reads the word just before the block to decide between large_free and small_free. A thread cache is now being added under the heap namespace. malloc and free in the C shim are switching to heap::fast_malloc and heap::fast_free, and allocator_malloc and allocator_free themselves become one-line forwards to those functions.

I could leave this file alone, since allocator_malloc would reach the fast path anyway. I'd rather call heap::fast_malloc and heap::fast_free directly, as the C shim now does. The point of the fast path is to cost as little as possible, and that is probably lost if each new and delete still goes through an extra out-of-line call. So I'll include the fast path header and swap the using-declarations. The never_null and or_null wrappers stay exactly as they are, so failure handling does not change: the throwing forms throw, and the nothrow forms return null.

The aligned forms keep going through allocator_aligned. That function over-allocates and, when it moves the pointer, copies the slot word from the real block to the word before the returned address. Every delete overload, including those taking std::align_val_t, now hands the pointer to fast_free. So fast_free has to accept such a shifted pointer and find the right slab or large block from the copied word. I need to confirm that against the fast path's implementation. The sized and nothrow delete overloads still ignore their extra arguments, which is fine because the allocator recovers the size itself. fast_free must also treat null as a no-op, as allocator_free did, because the delete operators get null all the time.

Mixing families is a concern, because new/free and malloc/delete are common in practice. Since malloc, free, new, delete and the allocator_* functions all end up in the same fast path, a block from one can be released by another. The cache also holds blocks that a thread frees until the thread ends. Objects deleted on a different thread from the one that created them must still work, and so must blocks still cached when the thread exits. The stress test is being reworked around exactly that: generations of workers that finish with full caches and leave their blocks for the next generation to free.

The existing stress test drives allocator_malloc and allocator_free, calls thread_cache_check now and then, and frees some blocks twice while checking that no block comes back twice. For this file, I'd add a test that runs new and delete from several threads. It should delete objects on a thread other than the one that created them, release an over-aligned new with plain aligned delete, and free a new'd block with free. Each thread's cache should come out of that with no complaint from thread_cache_check.